The termination guard can only be installed once per process and never taken down. Because its exit hook may run at any time until the process ends, whatever it acts on (the assertion manager, system events, the shutdown delay lock) can never be destroyed. The composition root has to leak them, and neither tests nor the headless command-line path can build and tear down the wake stack cleanly. The guard should instead live and die with an owner. Destroying it should hand back what is held, and any later exit() on any thread should find nothing to touch.

Today TerminationGuard is a static-only class. install() keeps its connections in function-local static vectors and stores the manager in an atomic pointer that the atexit hook reads. It also keeps the afterRelease callback in a static std::function. A second install() does nothing, because it returns early once the observers list is non-empty. The header says the parts must outlive the process's last exit hook, which is why nobody destroys them. Once installed, the guard holds raw pointers into those parts forever. Freeing the manager would leave the exit hook, the aboutToQuit slot and the signal slots pointing at freed memory.

I want the guard to be an ordinary object with a constructor and destructor, owned by whatever builds the stack; per the header, that is WakeStack on the main thread. The one thing that cannot follow the object's lifetime is the atexit registration, because exit() hooks cannot be removed. So I register one free function, releaseGuardedOnExit, once per process, and have it look up the current guard. I set hookRegistered only when std::atexit returns 0, so a failed registration is retried by the next guard. The hook may run on whatever thread calls exit(), while the main thread may be destroying the guard. A plain atomic pointer is not enough, because the hook must not start on a guard whose members are being torn down. I guard the current pointer with a mutex, and the hook calls releaseBeforeLeaving while holding it. The hook needs the private release method, so it becomes a friend.

The constructor asserts that no other guard exists, since there is only one current slot. The per-instance state moves into members: m_parts, taken by value, and m_connections. releaseBeforeLeaving becomes a member that releases the manager and then runs afterRelease. I also simplify signal watching. Instead of one connection per signal, each comparing against its own number, I use a single connection that checks the received signal against handledSignals. It still releases, flushes and leaves through quick_exit(0), so static destructors stay out of it. The willPowerOff handler keeps its current shape: it releases the manager and then lets the delay lock go, without calling afterRelease.

The destructor first disconnects everything, so no signal, quit or power-off slot can reach a half-dead object. It then releases, because the owner going away is one more way out, and what is held should go back before the parts do. Last, it clears current under the lock, so a later exit() finds no guard. The order inside the destructor deserves a careful look against the hook running concurrently.

Other code has to follow. The header loses install() and isInstalled() and gains the constructor, destructor, deleted copies and the private members. The comment about parts living for the whole process becomes "they must outlive it." Callers that used to call install() need to own a guard instead. The headless command-line path drops its hand-built struct in favour of the platform's stack. The test rig builds the stack without a guard, since a test process has its own ways out. Any remaining callers of the old static calls still need a search.

A test should build a guard, destroy it, and check that the assertion was released and afterRelease ran. It should then build a second guard in the same process without tripping the one-guard assertion. After destruction, emitting aboutToQuit or willPowerOff must not reach the old guard. A process that calls exit() with a live guard should release, and one that calls exit() after the guard is gone should touch nothing.